Some script-driven test cases cannot pass on both systems. `vktgera` prints folder names differently on Linux, where it shows them as they are on disk, than on Windows. As a result, one `=== stdout`, `=== stderr` or `=== expect` block cannot match both. A case writer should be able to mark such a block as meant for "linux" or "windows" only, so the same case file runs on both systems without splitting it or weakening the check.

Right now the runner in `TEST_P(Case, Passes)` compares every `stdout`/`stderr` block against the last run's output, and every `expect` block against the file's bytes, with no regard to the system. Blocks already carry words after the kind (the header comment lists options such as crlf and noeol, read through `b.Has`), so the natural fix is to let "linux" and "windows" be two more such words and skip a block that names the other system. I tell the systems apart with `Wrapper()`: an empty wrapper means Linux, otherwise Windows, since on Windows runs go through the wrapper that puts `vktgera` on the PATH as a link. That avoids adding a second, separate platform check that could drift from how runs are actually launched. The small helper `ForOtherSystem` returns true when the block names the opposite system. A block with neither word still applies everywhere, and one naming both would be skipped on both, which I accept.

The skip has to come before the `Exists` check for `expect` too, or the Windows-only expectation would fail on Linux. `absent`, `files` and `status` stay untouched. The header comment needs to document the new words. Tests worth having are a case with paired linux/windows stdout blocks that passes on each system, and a case that checks an unmarked block is still compared.